Every window in the program has to remember to opt in to closing on Esc by itself, so the behaviour is duplicated across many windows and easy to forget in a new one. Esc should close any window, this attach-files one included, without each window having to ask for it.

Today the TfrmAllegaCartella constructor starts with a call to chiudiConEsc() before it builds its panel, and the same call opens the constructor of nearly every other FinestraBase window: info, splash, guide, DVD search, export, zoom, slideshow, preview, card and others. So Esc handling is a per-window opt-in, not a property of the base window. I am moving that responsibility into FinestraBase itself, which means the explicit calls have to go everywhere at once. If one stays alongside a base-level binding, Esc could end up bound twice on the same window, and Qt can treat that as an ambiguous shortcut that fires neither. That is why I remove the call from this window and from all the others together, instead of leaving them as harmless duplicates.

Edge cases still need a look. Esc typed in a line edit, or while a window such as TfrmDatiFilm has background work running, should still close the window cleanly. A test should open TfrmAllegaCartella, press Esc, and check that the window closes exactly once.